Device patterns are matched by two of the engine's matchers, and they do not always agree. For lookarounds, atomic groups and possessive repetitions, the automaton can settle on a different match than the backtracking matcher, so the same pattern may give a different answer depending on which matcher takes it. When the automaton cannot hold all its states, the match fails with a workspace error instead of giving an answer. Every pattern should be answered exactly as the backtracking matcher would answer it, and no match should take more than a bounded time.

Today the chosen matcher sends every pattern the automaton accepts to the automaton. Only back-references, backtracking verbs, conditions, atomic groups and possessive repetitions go to the backtracking matcher. The automaton walks the value once and reads no clock. Its list of states starts small and grows. When a pattern keeps more states than the list can hold, as "(?:a?|()|()){255}" does against a long serial, the match gives up with "workspace size exceeded in DFA matching". Lookarounds are accepted by the automaton, yet it can end them at another match than backtracking does. So whether a pattern is answered the way backtracking answers it depends on which constructs it uses.

I want the automaton to take only patterns built from constructs where it reads the pattern as backtracking does: letters, escapes of characters and classes, classes, groups, alternatives, and greedy and lazy repetitions. Everything else goes to the backtracking matcher. I also want to keep the automaton clockless and cap its list so that one match ends within a few milliseconds. When a match needs more states than that, it is redone by the backtracking matcher, which reads the time and gives up once it is spent. Growing the list or making the automaton read the clock would also bound the time, but the first still leaves a workspace failure and the second gives up where backtracking might answer. The budget's `TimeSpent` helper goes, since only the clock reading remains. The `Backtracks()` comment needs to say "whatever the value", because a pattern the automaton takes may still fall back for one value. The compiled pattern probably builds its backtracking form on demand, so it needs a lock to stay usable from several threads. I still need to check that path.

There are edge cases. A pattern whose callout form exceeds the engine's size must be refused when backtracking has to take it. Patterns that only the automaton used to answer, such as ".*" written 509 times or control escapes repeated within the engine's size, now give up on time instead of answering. Patterns whose text hides a construct also need care, for example an escape that reads as one character, or a branch reset.

The hostile-pattern test should pin down the new outcomes. The differential generator should stop drawing lookarounds, since those would only compare backtracking with itself. Each differential match should get its own budget on a stepping clock, so that costly pairs stay cheap. A new test should check that the disguised patterns are answered as backtracking answers them.